The year and month pickers on the pay screens (monthly and yearly statistics, comparison, entry, appraisal editor and appraisal statistics) are each built by hand, and they do not behave the same way. Some year boxes can only be stepped with their arrows and others can be typed into. All of these screens should use one consistent year and month picker, so the app behaves the same everywhere and later changes only need to be made once.

At the moment the statistics screen reads clock_source::today() itself. It builds a QSpinBox for the year with range 1980 to next year, starting at the current year. For the month view it builds a second box with range 1 to 12, starting at the current month. The comparison screen has the same code. The entry screen has its own local spinner helper that also turns off wrapping. The two appraisal screens set the same range but also make the line edit read-only. These are three variations of a single control, and they have already drifted apart.

I will move year and month box creation into one shared app-level helper that every screen calls. I won't copy the entry screen's local helper into each file, because that would keep the duplication. Each screen then stops including db/clock.h, except the entry screen, which may still need it for other code. Before removing that include there, I need to check. Choosing one behaviour means some screens will change, whether that is read-only text or wrapping. A test should check the range, the initial values taken from the clock source, and that the behaviour is the same on every screen.